When the serial device disappears while the port is open (the line hangs up, a USB adapter is unplugged), the tool keeps treating the port as open. It polls a dead handle and may wait out a reply bound. The wanted behaviour: close the port and tell the operator once with "Failed read data from COM port". The port must stay reopenable.

Today Timer1Timer lumps a failed ClearCommError together with "not enough bytes queued" and just returns. So a gone device is never noticed by the poll. WaitForReplyRest also treats a failed status query like an empty queue and keeps spinning until ReplyRestBoundMs. A failed ReadPort shows the error box but probably leaves the handle open with Timer1 still running. The box's modal loop keeps the timers firing, so the failure could be found and reported again and again. I'll add one path, DropLostPort. It closes the handle, stops Timer1 and Timer3, puts the Open_port caption back to "Open port", and only then shows the box. Closing before showing is what stops re-entry. Timer1Timer and ReadPort both use it. In the wait loop, a failed status returns false at once and leaves the drop to the next tick. That way the close and the message come from one place.

The unit test needs to pin down several things. The port must already be closed when the box shows, even with Timer1Timer called from inside it. There must be exactly one message, with caption "ERR " and flags MB_TASKMODAL | MB_ICONERROR. The caption must be reset and Timer1 disabled. I still need to check that the other guards, like the "COM port is'nt open" check, see the port as gone. A pty test should cover both hang-up and hang-up via TIOCVHANGUP. It checks that no descriptor on the slave path is left and that reopening works.